The volumes verb's help states that names are escaped only for backslashes, blanks, commas and control characters. Names holding bytes that are not UTF-8 are now escaped as well, and the help should say so, matching the other verbs. When the request cannot be sent because it is too large for the protocol, that is a usage error, and `tvbctl volumes` should exit with the usage status instead of a plain failure.

Today Volumes returns kExitFailure whenever Call() fails, and its help text lists the escapes as a backslash, a blank, a comma or a control character. The shared helpers are changing. Check now takes the Context and sets context.failure to kExitUsage when the request is too large for the protocol and was never sent. Otherwise context.failure keeps its default of kExitFailure. A verb that keeps returning the hard-coded constant hides that distinction, so Volumes should return context.failure, the same as Send and the list and waits verbs.

EscapeName also escapes bytes that are not UTF-8, so the help sentence gains "or a byte that is not UTF-8", worded like the other verbs. A test should check that an ordinary host failure still exits 1. VolumesRequest carries no fields, so the oversize path probably cannot occur for this verb. The return value mainly keeps it consistent with the others.